Three places in the main window each open the settings store and walk a master macro's notes by hand to read their shortcut codes. This happens when registering global shortcuts, when collecting other notes' codes, and when checking whether a shortcut is in use. The walk should live in one place so these stay consistent and easier to maintain.

Today registerShortcuts builds a QSettings and descends into MasterMacrosGroup, then the master name, then MacrosGroup. It takes childGroups and, for each note, enters its group and calls MacroStore::readCode before making a GlobalShortcut. otherNoteCodes and shortcutInUse repeat the same nesting and pairing of begin/end groups. A forgotten endGroup in any copy would quietly misread every later note. I'd rather have the macro store own this layout.

So I'm giving MacroStore a function that returns each note's name and code for a master, in childGroups order. The three callers then only loop over the result. shortcutInUse becomes an any_of over the list and still excludes the note itself by name, and otherNoteCodes still skips the named note. A test should check that the names and codes come back in store order and that a master with no notes gives an empty list.